A group can only get its bitmap wrapped at a fixed size, polygon by polygon. There is no way to lay one bitmap once around the whole group's box so that it spans the object, whatever its size. Users want a group-level wrap that stretches the bitmap across each face of the group's bounding box, and a call on a group with no polygons should fail clearly.

Right now the group's appearance exports offer only Kavrel_group_wrap_a_bitmap_fixed, which hands a fixed size to each polygon's own wrap. Nothing uses the group's extent, so a bitmap cannot span the object once. I plan to add Kavrel_group_wrap_a_bitmap. It takes the world bounding box from group_bounding_box. For each polygon it picks the axis where the plane normal's component is largest in magnitude and projects onto the other two axes in a cyclic order. x is measured from the box minimum, and y runs downward from the box maximum, so both fall in [0, 1]. Points have to be carried into world space through polygon_point_to_world, because the box is the world's. A flat box along an axis would divide by zero, so a zero extent uses 1. A group with no polygons reports an error and returns -1.

The test wraps the house and walks every point. It asserts that all coordinates stay within [0, 1] with a tiny tolerance, and that a bare group returns -1. It needs <algorithm> for std::min and std::max over initializer lists. The header comment and the file comment mentioning "the fixed bitmap wrap" change too.